Long notices in the multiplayer lobby's status box, such as a failed join or a version mismatch, are drawn on a single centred line and lose text at both ends. Every notice should be readable in full: wrapped inside the box, centred, and clear of the frame.

Today MPlayIF::Draw renders m_strNotice with DrawTextOn using centre, vertical-centre and single-line flags, inset 4 pixels inside m_rcStatus. A notice wider than the box is centred and so overflows on both sides. I want a helper declared beside DrawTextOn that keeps that single-line path whenever MeasureText says the string fits. Otherwise it lets GDI break the text at blanks, measures the block with DT_CALCRECT, and pushes it down by half the spare height so the lines sit centred as a block. Anything that runs past the bottom is simply cut. I am not using DT_VCENTER on its own, because it only works with DT_SINGLELINE.

The status art has to grow from 24 to 44 pixels high so two lines fit, and the inset goes to 10 pixels to stay off the frame. ShowTransferLost gets a longer message, so its link-trouble test expectation changes too. A lobby test should draw every notice and check three things: the ink stays inside the margins, it spans two lines exactly for the long notices, and it is vertically centred within a few pixels.